When the player cannot create its single-instance lock file, for example because the folder is full or read-only, it currently acts as if another copy were already running. It hands the files off and exits quietly, so nothing plays. It should only defer to a copy that actually holds the lock. Otherwise it should warn on stderr and start normally.

Right now `PrepareLaunch` treats any false return from `InstanceLock::TryAcquire` as "another player is running". It then forwards the request to that copy and leaves. `TryAcquire` returns `tryLock(0)` unchanged, and that call is also false when the lock file cannot be written. A full or read-only runtime folder therefore looks exactly like a live owner. The user sees a clean exit and no playback, and no copy is there to receive the files.

I'll have `TryAcquire` report three outcomes: taken, held by another, and cannot lock. It sorts these using `QLockFile::error()`, where only `LockFailedError` counts as held by another. The existing hand-off path in `PrepareLaunch` then runs only for held by another. For cannot lock, it prints a line to stderr naming `InstanceLock::Folder()` and carries on without the lock. A bool plus a separate error query would work too, but an enum makes each caller handle the third case explicitly. Any other callers of `TryAcquire` probably need the same update; that still needs a look. A test should pin down that an unwritable folder leads to a normal launch with the warning, while a live lock still hands off.